The panel's account-chip tests wait on store coroutines with QCoro::waitFor. That call never returns if the task throws, so a failing removeAccount hangs the suite instead of failing it. Tests should wait on tasks in a way that surfaces exceptions and gives up after a timeout.

Right now these tests call QCoro::waitFor on f.store->removeAccount(u"B"_qs) in two places. The store-test helpers already say waitFor never returns when the task throws. They worked around it with a local finish() helper that runs the task in a nested QEventLoop, rethrows any stored exception, and throws std::runtime_error after a timeout. That helper sits in the store fixture header, so the panel, notifier and app tests can't reach it without pulling in store fixtures. They keep using waitFor.

I'm moving that logic into a shared support/Await.h as test::await and switching every caller to it, including PanelFixture::refresh and the store tests that call finish(). Here that means including the header and replacing both removeAccount waits. Behaviour on success should stay the same: the task completes before renderNow and the assertions that follow. A throwing or stuck removal now fails the test instead of hanging. It still needs a check that the worker-thread demo test can run await's nested event loop on a non-GUI thread.